The UI test that clicks OK in the main settings window, OkSavesGlobalRecordAndStartupEntry, checks more than it should about the attachment-count spin box. It pins the box's maximum and its "No Limit" display text. The test should only cover what it is named for: the dialog's values reach the saved global record. It should say so briefly, so that cosmetic changes to the widget do not break it.

At present the test keeps a local pointer to SpnMaxAttachments and makes three claims about it. It checks that the value starts at 1000, that the maximum is 1000000, and that setting 0 makes the box's text read "No Limit". It sets 0 before checking that text. Later it checks that ReadGlobalRecord().MaxAttachments is 0 and that MaxMessageMB is still 25. The maximum and the special-value text describe how the widget is built, not what the OK button saves. They probably belong in a test of the form's setup, if they are wanted at all. Here they tie a save test to presentation details.

I will keep the two checks that matter for the save: the 1000 default a record without the field reads as, and setting 0 for no limit. I will write them straight against Child<QSpinBox>("SpnMaxAttachments") with no temporary, and give the 0 a short comment so its meaning stays clear. The final assertions on MaxMessageMB and MaxAttachments stay. I will reword the comment there to "the sizes survive", since it sits on the size check. Other tests in the suite are being shortened the same way, for example the global record byte table and the info-file line cases, so this one follows that style. Whether the spin box's maximum or its "No Limit" text is still pinned anywhere else needs a look.